While the deck is in LOCAL, the status window doesn't reliably show it. A polling client's per-poll "Client Command: GetTC" message can cover the condition. When someone presses a panel button, the button's name goes into the field and LOCAL is not restored on a clear schedule. Separately, when the deck has gone silent or the line is lost, a client asking for Status still gets the deck's old words, such as "Play ". The deck's condition should stay visible. A pressed button's name should show, then LOCAL should return once a message's three seconds are up. Clients should be told the silent or lost text.

Today `reportstatus` sends `getStatusString()`, which is just the last words read from the deck. When the deck stops answering or the link drops, the window says "No reply from deck" or the lost text, but a client's Status query still gets the stale words. I don't want to change `getStatusString` itself, because the LOCAL test relies on it still returning "Stop " while LOCAL is shown. Instead I'll give clients a separate `statusAnswer`. It asks the `DeckCondition` under `conditionMutex` for any unanswered condition text and falls back to the words otherwise.

The window has two leaks. Client-command messages go through `ShowStat` and should only show while no condition holds. The condition record takes care of that, and its timeline test covers it. A panel button writes its name straight into the field, so the condition record never learns the field changed. Holding the button text back would lose the immediate feedback the user expects. So `CommandB0`, after every non-sense command, tells the condition it was `writtenElsewhere` at the current time. The condition then treats the field like a message, and LOCAL comes back after the three-second message time. The edge case is that sense requests are polls, not button presses, so they must return before this step, and they do.

In this controller test I'll pin down each behaviour end to end. With the sim in LOCAL, a `ShowStat("Client Command: GetTC")` must leave the shown status at LOCAL. Then I call `panel->ShowStatus("Play")` and `vcr->play()`, wait up to 20s for the panel's last status to be LOCAL again, and check that at least 3000ms have passed since the press. In the silent-deck test, `statusAnswer()` must be "No reply from deck". In the lost-link test it must equal the lost text.